The main window's menu bar gives no way to reach the video window when the recording has a picture. A transcriber has to show and hide that window, and keep it above other windows while typing. We want a 视频 menu as the last item in the menu bar. It should hold a show/hide entry, named with its Ctrl+Shift+V shortcut, and a checkable "always on top" entry. The layout test should lock in both entries.

Today the layout test for the main window checks the menu bar's top-level order, which ends with draftAction and exportAction. It also checks each named item's caption and its parent menu. Nothing exists for video. I am adding a 视频 menu named videoMenu after exportAction, holding videoWindowAction with the caption "显示/隐藏视频窗口 Ctrl+Shift+V" and a checkable videoOnTopAction. The entries are wired to the workbench's video controller. The on-top entry listens to toggled rather than triggered, so the window's state follows the check mark. Ctrl+Shift+V also becomes an editor key. That lets the shortcut work while the editor has focus, which a menu shortcut might not do reliably.

For the test, I add two rows to menuBar_data with the parent caption " 视频 ", keeping its surrounding spaces exactly as buildMenu uses them. I also append videoMenu to the expected order, so the menu staying last in the bar is pinned down. The controls struct comment that called exportAction last in the menu bar must move to the video entry. The test probably should also check that the on-top entry is checkable. The current row shape covers only name, parent and caption, so that check would need another look.